The per-zone shot summary holds only shots per coarse upload block, plus overall shot and goal totals. For matches uploaded whole, the shots and goals should also be counted on the field's true grid. That gives a finer picture of where a player shoots and scores. The counts must agree whichever path builds the summary.

ShotsByBlock builds a ZoneShots in three ways. The in-memory overload sums BlockShots over each stored match's shotHeatmap. The storage overload either copies the running MatchTotals when the query allows it, or combines storage.Averages with storage.ShotsPerBlock. None of these fill in place data, even though a match sent whole carries enough to count shots and goals on the true grid. The storage layers are gaining a PlaceDensity on MatchTotals and a Places query, so each path here has to carry that field through. For the in-memory path I call AddPlaces on the match's whole data, but only when stored.match.whole is set. For the totals path I copy totals.places. For the query path I ask storage.Places with the same query, so its order and limit match the ones the shots came from.

Matches without whole data simply add nothing to places. A test should check that the three paths give the same places for the same matches, including a mix of whole and non-whole matches. The ZoneShots struct probably needs a places member, and whoever renders it still needs a look.